User-facing error texts in the utilities and asset-loading code are string literals scattered through each source file. The same message, such as "File not found: " or "Managed nullpointer access attempt", is repeated in several places, and a file-local error code is defined in the input file code alone. Wording drifts between call sites, and nothing can be reviewed, translated or matched in tests from one place. The messages and the file-not-found error code should each have a single shared definition. The text and codes callers see must stay the same.

The InputFile constructor builds its exceptions from inline literals. It throws "File not found: " plus the path in two spots: after the open/fstat/directory check, and again when fdopen fails. It throws "Not a regular file: " for FIFOs and devices, and "File too large: " with a detail suffix when the size exceeds INT_MAX. The not-found and not-regular cases carry a static constexpr FileNotFoundCode of 6 that is private to this file, while the too-large case uses the default code. Other loaders, the BinaryReader and the Proxy repeat their own literals in the same style.

I'm moving all of these texts into a shared Messages header. Here, the literals become Messages::FileNotFound, NotRegularFile and FileTooLarge. The local constant gives way to ErrorFileNotFound, which I expect to be declared once in a shared header, probably next to the exception types. Keeping a per-file constant would leave the code duplicated whenever another file needs to report the same error. The too-large exception keeps using the default code, and its snprintf detail suffix stays as it is.

The constants must hold exactly the old text, including the trailing ": " separators. ErrorFileNotFound must still equal 6, or callers that compare codes will break. I still need to check where ErrorFileNotFound is declared and that this file gets it through its includes. A test should pin down the exact messages and the code for a missing path, a directory, a FIFO, and an oversized file.